When the apply command compares a patch's four cartridge pairs with an image, it only does so for APS patches. It reads the patch directly as APS and checks for APS's simple type. Any patch format that shows the window's pair texts should get the same comparison, including formats registered later, instead of being decided by format name.

Today comparePatchAndImage takes only a file name. It calls inspectApsPatch itself, then calls checkApsFile for the whole records, and decides simplePatch from the APS header's PatchType. runApply calls it only when recognisePatchFile says APS or Unknown. The comparison is therefore tied to one format, and the patch gets read three times over: once to choose, twice inside. I want runApply to inspect the patch once through inspectPatchFile, at ReadDepth::Header and then at Whole when it has a display, and hand that PatchSummary in. The function then refuses when the summary is not readable or has no display. It takes the texts from *patch.display and calls a patch simple when its checks are not PatchChecks::CartridgePairs. The header comment and signature gain the summary, and the header needs PatchSummary.h.

There are edge cases. A file in no format is inspected as APS, so it still ends up refused with a reason. A broken whole read has to give text::reasonFor(patch). A test should cover an APS patch with differing pairs, a simple APS patch, and an unrecognised file to check the refusal texts. Callers such as questionBefore and applySeveral probably move to the summary too, and they still need a look.